When a user changes the selection in the maintenance list and presses Continue, setup quits with status 1 and writes "*** Unable to move files" to standard output. The user sees no explanation; the windows simply disappear. They should first get a message box explaining why setup is ending.

Today the install action, QV_instMoveFiles, only accepts a list that was opened from a main dialog. The maintenance list is not opened from one, so when the selection changes it prints "*** Unable to move files" to stdout and exits with status 1. The product files are left untouched, for example doc/RELEASE-NOTES. For a wizard user, that stdout line is invisible, so the refusal has to appear on screen too. I will show the same text in a box with an OK button before the exit. I keep the stdout line, so the exit code and the stdout check stay as they are.

Two tests change. In the ProgressReader unit test, the box has to be answered with XmDIALOG_OK_BUTTON. The expected output then gains the box record, which carries the same message text and an OK button. In the MaintenanceRoad end-to-end test, after Continue it must wait for a "Quorvanta Message" window, take a screenshot, and press Return. It should still confirm exit code 1, the exact stdout text, and that the files are unchanged.